Today a test always runs the same way: every question in file order, answers in file order, no time limit, and no review of mistakes afterwards. Tests should honour their own settings: draw and shuffle a subset of questions, shuffle answers, enforce a visible time limit, and offer a review after the result.

The run state holds the run on screen as a std::optional of quiz::TestRun, which carries only the test name and file. The main window reads each question straight from the file by number, builds the "Вопрос N из M" caption from the file's total, and checks startProblem itself. That leaves nowhere to keep a drawn and shuffled question order, an answer permutation, a time limit, or review settings. So I want a session object, TestSession, that begins from the user, the test name and the file. It reports a start problem, owns the run and exposes the shown question text, its answers and its caption. RunState then holds it by unique_ptr instead of optional, and the include moves to quiz/session.h.

The window has to change with it. startTest takes the session from TestSession::begin, a time label and clock appear only when the limit is limited, and showQuestion takes no number. A timeout is probably treated as the remaining questions answered wrongly, and this still needs a look. A test should draw 3 of 5 questions and check the caption counts to 3. It should check that keys follow the shuffled answer positions, that the time label shows, and that the result names the wrong questions. It should also check that the review dialog lists exactly the two mistakes.